Making a small thumbnail from a very large PNG currently means decoding the entire image into memory first. Only then is it shrunk, even though most of those pixels are averaged away immediately. With huge PNGs this drives peak memory far above what the output needs, and it can fail outright. The goal is that a PNG being reduced by a large factor never has to be held whole in memory. Its rows should be averaged down as they are decoded. The output must look the same as today, including correct handling of transparency.

Right now `Resize` checks `BoxFactor` for each axis. If either factor is above 1, it calls the file-local `BoxShrink`, which needs the whole input `Pixmap`. That function walks each band of `ky` rows, summing them into a temporary `std::vector<uint32_t>` of column totals. It then averages `kx` columns into each output pixel with rounding. The algorithm itself only ever looks at one band of rows at a time. The only reason it needs the whole image is its signature. The PNG decode path does hold the whole image: it fills `scratch.decoded` completely, then premultiplies, resizes and unpremultiplies. The large allocation is therefore the full decoded PNG, and nothing about the arithmetic requires it.

My plan is to turn the box averaging into a small incremental object, `BoxReducer`. `Start` sizes the output and the column sums, and `AddRow` takes one row at a time. When a band is complete, or the last row arrives, `AddRow` writes the output row and clears the sums. `Resize` keeps its behaviour by feeding its rows through the reducer in a loop, so there is one implementation, not two. The column sums move out of a per-call vector into a `PixelBuffer` (`sums` in `ResampleBuffers`). That way they reuse memory and are trimmed with the rest of the scratch buffers. `BoxFactor` has to leave the anonymous namespace so the decode code can decide whether to stream. The old comment tied `kBoxFromRatio` to leaving Lanczos "about twice the output". That is a claim I don't want to restate, so I'm shortening it to what the constant actually means.

I considered teaching the PNG decoder to shrink by itself. A row-sink interface is cleaner because the decoder only has to hand over rows. On the PNG side, the header checking is pulled into one shared start routine, and a row-by-row read feeds a `RowSink`. Interlaced (Adam7) files cannot deliver final rows one at a time, so `ImageInfo` gains an `interlaced` flag, and those files fall back to decoding the whole image. The encode path also needs care. Averaging must happen on premultiplied pixels, as it does now, so the sink premultiplies each row before adding it. The decode then reports that its pixels are premultiplied. The caller must skip its own premultiply when resizing, and unpremultiply exactly once afterwards, whether or not a resize followed. A reduced PNG can also land exactly on the stored size, so that final unpremultiply must not depend on a resize having happened.

Edge cases in `AddRow`: the last band may be shorter than `ky`. Its divisor therefore uses the actual number of rows in the band, computed from `row_`, and the last column group uses the clipped width. Rows beyond `height_` are ignored. The sums have to be zeroed in `Start` because the buffer never zero-fills. The output row index is `(row_ - 1) / ky_`. `Start` rejects sizes or factors below 1. Overflow of the `uint32_t` sums should not be a concern at realistic factors, but it is worth keeping in mind.

Other code still needs a look. The scratch `Trim` must cover the new `reduced` and `sums` buffers. Any other code that builds `ResampleBuffers` or relied on `BoxShrink` needs checking too.

Tests should confirm that the reducer produces the same bytes as the old `BoxShrink` for sizes that don't divide evenly, with partial final bands and columns, across 1, 3 and 4 channels. A streamed PNG with alpha should come out identical to one decoded whole and then resized. An interlaced PNG should still decode correctly through the fallback.